The tests start programs that the build produces (outbox, cookie, preference and recording writers, the shakelog app, the server) by running them directly. When the test suite runs cross-built under an emulator such as qemu-user, those child launches probably fail or behave differently. Every such launch should work there as well as natively.

Today, KillingAWriterNeverLeavesAHalfFile calls writer.start with OUTBOX_WRITER and the arguments path and "100000". It then waits for waitForStarted, pumps until a .report file appears, and kills the writer. That direct start assumes the host can run the built binary as is. That is probably not true when the build targets another architecture and only the test runner is wrapped in an emulator. I don't want each test to learn how to wrap a program. So I am putting the decision in one shared support header, with the same shape as the call it replaces: the QProcess, the program, and its arguments. The call sites stay one call each.

Whatever each caller sets before starting still has to apply, such as the environment, the channel mode or the child modifier. The helper must not override those settings. kill() must still stop the writer itself, which probably holds if the emulator runs in the same process. Every other test that spawns a built program needs the same switch. The screenshot test's delay also needs more room under emulation. The existing kill-a-writer tests are the check: they must still pass natively and under emulation.